The save benchmark fails with only "the saved name is not in the database" and gives no hint of why. It should report what the window and any dialogs last said. The fixture also needs to log in as DS with the demo database's password, so the save can go through.

The fixture fills workcenter::Settings with the user "DS", the company and the module folder, but gives no password. Against the demo database the session is probably refused or stays read-only, so the save in BM_SaveOne never lands. I am inferring that; I have not confirmed it. When the check query finds no matching row, the benchmark calls SkipWithError with a fixed message, so a failure looks the same whatever the cause. I will set settings.password to the demo password for DS.

To find the real cause next time, I will add context to the error text. I will append the last six entries of output, guarding the start index so a shorter list does not underflow the unsigned size_t. I will also append the request text of every dialog the fixture recorded. I keep this in the error message rather than printing to a log, because the message is what the benchmark runner reports. The string lives until after SkipWithError returns, which copies the text it is given.